Two problems in the render tool's audio file handling. First, giving a folder as the input produces a confusing libsndfile error, or none at all, instead of a plain message that the path is a folder. Second, when the mastered output goes above full scale and the output format is integer PCM, those samples are silently clipped. The user gets no sign that the file has been damaged. The writer should count these clipped samples so the post-render report can warn about them. Floating-point and lossy formats keep overs, so they should not be counted.

Today the FileSource constructor only calls access(path, R_OK) before sf_open. A directory usually passes that check, so the failure comes later from libsndfile with a message that does not name the real cause. I'll call stat first and fold its failure into the existing strerror(errno) message. Running stat before access keeps errno meaningful for whichever call fails. If S_ISDIR is true, I throw "it is a folder". I keep the access check because stat alone does not tell us about read permission.

For clipping, the writer sees every sample before it goes to sf_writef_float, so counting there is simple and needs no extra pass over the output. Whether a format clips depends only on its subtype. FLOAT, DOUBLE, VORBIS and OPUS keep values above 1.0, and everything else is integer-like and clips. I work that out once in the constructor into a clips_ member, then sum fabs(v) > 1.0f over the interleaved buffer on each write. Exactly ±1.0 does not count. I'm not sure whether NaN ever reaches here, but it would compare false, so it is not counted. The header needs clips_, an int64_t clipped_ and a clippedSamples() accessor. Because write is becoming an override of the new AudioSink interface, the signature has to stay the same. The count is per sample, not per frame, so one over on both stereo channels counts twice, and the docs should say "samples".

Tests should check three things. A folder given as input throws with the folder message. A PCM_16 writer fed values at 1.5, -1.2 and exactly 1.0 reports two clipped samples. A FLOAT or Vorbis writer fed the same values reports zero. The report code in the main tool probably needs a look so it actually prints the warning.